Building a remittance file is slow. Each bank file holds hundreds of thousands of fixed-width records, and most of the time goes into placing the fields. That means text with accents, zero-filled numbers, amounts, dates and document numbers that must be stripped to digits first. Record building should be much cheaper. The bytes written must not change, and the layout checks must keep refusing overlapping fields and gaps with the same messages. Callers also need a way to write CPF/CNPJ, CEP, agency and account numbers straight from their formatted form, without building a digits-only copy first.

Today a TRegistroCNAB owns a heap byte buffer and a heap vector of 64-bit marks, one bit per position. Every field goes through Posicoes, which checks the range, sets the bits and refuses any position that is already marked. ConferirCompleto later looks for unmarked bits. Texto maps printable ASCII through a small table. Every other character, plain Latin-1 accents included, goes through ByteDeCampo and then ByteWindows1252, which keeps Latin-1 as its own byte and looks up the code page for the rest. Texto then pads the rest of the field with blanks. NumeroTexto trims through a QStringView. Valor checks the sign and then goes back through Numero. Data calls QDate::getDate and EhDataZero for every date. Most callers wrap their number fields in Texto::SomenteNumeros, which allocates a temporary string for each field.

The record will be a fixed array of TamanhoMaximo bytes, filled with blanks when it is built. The constructor throws logic_error for anything larger. A blank start means Texto never has to pad: only one field may own a position, so what a short text leaves untouched is still blank. Real layouts place their fields left to right, so I keep a "next free position", FProxima. The inline Posicoes in the header can then accept an in-order field with a single comparison. Once a field arrives out of order, PosicoesDeCampo turns everything placed so far into bit marks, sets FProxima to ForaDeOrdem and continues with the old bitmap logic. ConferirCompleto has two matching paths. In order, the record is complete only when FProxima has passed FTamanho, and the message names FProxima as the missing position. Out of order, it scans the bits as before. Brancos and Zeros become inline fills through a shared Encher helper, and Preencher goes away.

For Texto I widen the table to all of Latin-1. Control characters below 32 and 127 become blanks, which is probably what CaractereDeCampo does too; I need to check. The C1 range 0x80–0x9F maps to 0, so those characters still take the Windows-1252 lookup. The capitals follow MaiusculaDeRegistro, now a constexpr on char16_t, which leaves ÷ and ÿ alone and never touches ß. With SSE2, blocks of eight characters are tested against 0x20–0x7E and 0xA0–0xFF as signed 16-bit values. Anything from U+8000 up is negative and so fails both ranges. Passing blocks are raised to capitals in registers and packed to bytes. The fast loops run only while characters and positions stay one to one. The first character the table cannot hold, such as a surrogate pair, € or a C1 control, moves to a loop that keeps separate source and destination indices and calls CaractereDeCampo for that one character. One-position fields get their own short path.

The numeric paths change as well. EscreverNumero writes two digits at a time from a constexpr "00".."99" table. Valor writes zeros directly for a zero amount and calls ExigirNaoNegativo only when the amount is below zero. Data compares the Julian day with a cached DataZero day. It converts with Fliegel and Van Flandern, and returns zeros for any day before year 1, so the existing year guard still applies. It writes six digits, or eight for the longer width. NumeroTexto trims with QChar::isSpace on raw indices. The new Digitos skips non-digits and leading zeros and collects the significant digits on the stack. When there are more digits than fit, it falls back to NumeroTexto(SomenteNumeros(valor)), so the refusal message stays exactly the same.

Elsewhere, the header needs the array, FTamanho, FProxima, ForaDeOrdem, TamanhoMaximo, the inline Posicoes, Brancos and Zeros, and Digitos. The Banco do Brasil generator should call Digitos wherever it now wraps a field in SomenteNumeros.

For tests, Texto must match a field built character by character from TextoDeCampo, MaiusculasRegistro and the Windows-1252 round trip. That should hold with capitals on and off and at widths 1, 7, 8, 9, 16 and 40, which cover block edges. The inputs should include accents, tabs and CR/LF, €, C1 and DEL characters, a non-BMP character and a lone surrogate. A second test should place fields out of order, with overlaps and gaps on both sides of a 64-position word. It should also check the in-order errors: a field past the end, a start of 0, and a field that starts before the next free position.